The game client believes whatever the server sends about cards, seats and results. A card with a suit or dignity the deck doesn't have, an attack place past the table, a start message whose player ids leave someone without a seat or repeat a seat, or an end-of-game code with no result picture all go straight to the screen. Some of these also knock the game state out of step. Such messages should be turned away with a note in the debug log, before anything is drawn or any state changes, and play should carry on.

Today the handlers read the server's fields and use them at once. StartGame sets FState to kInGame and clears FRoundClosing before it reads anything. It then fills ServerPlayerList, FPlayerid and Trump in place while parsing. PlayerGo calls Graphics->SetTransfer before it looks at the card. PlayerCover hands place, suit and dignity to Graphics->PlayerCover without checking them. AllPlayerBito adds every card to TempCardList. EndGame switches to kAtTable before it has even read the result byte. ReadByte and ReadInt already return defined values, so a malformed field doesn't crash the parser. It just turns into a card, seat or result that nothing downstream is built to show.

I'll add a few small checks near BoundedCount. A card is a real face when its suit is between kSuitClubs and kSuitSpades and its dignity is from 1 (two) to 13 (ace). That also rules out the (0, 0) back. A result is valid when it is at most kNoResult. A place is valid below 6. Seats are valid when every Playerid lies between kOwnSeat and 4 and no seat repeats. I'll track taken seats in a fixed array, because the count is tiny and must not depend on what the server sends. Two logging helpers will write a "refused" line through qCDebug(lcGame) that names the handler and the value.

The important part is ordering. I could check after the state changes and try to roll back, but that is fragile. Instead StartGame will parse into locals (serverPlayers, playerid, trump) and commit FState, FRoundClosing, ServerPlayerList, FPlayerid and Trump only after both the seats and the trump pass. If either check fails, the waiting room stays exactly as it was. The own-player rule still holds: if our name isn't among the players, playerid stays kNoSeat. EndGame gets the same treatment. It reads and checks the result first, then moves to kAtTable, so a bad code no longer ends the game without showing anything. PlayerGo reads the transfer flag into a local and calls SetTransfer only after the card passes.

Not every bad value should stop the whole message. A bad hand card in StartGame, or a bad card in the AllPlayerBito list, is dropped on its own with a log line, and the rest is kept. A missing card is easier to live with than a game that never starts or a discard that never happens. A bad trump or bad seating, however, makes the table impossible to lay out, so those refuse the start. In PlayerCover the checks sit inside the branch for another player's cover, because only there does the client take suit and dignity from the message. A refusal there returns before the kAllCovered handling as well. That is probably right, since a report we couldn't show shouldn't advance the round, but I want to look at how the round recovers if that happens.

Some things still need checking. The exact value of kOwnSeat, and whether SeatNumber can produce 0 or values above 4 for odd ids. Whether anything else reads ServerPlayerList or Trump between a refused StartGame and the next one. And whether the other handlers pass places or seats to Graphics unchecked in the same way.

Tests should cover the following. A StartGame with duplicate or out-of-range ids, or with a trump of (0, 0), leaves the state at table and keeps the previous ServerPlayerList, FPlayerid and Trump. A bad hand card is left out while the good ones reach Graphics->StartGame. In PlayerGo, a card with suit 0 or dignity 14 calls neither SetTransfer nor anything after it. In PlayerCover, place 6 is refused and place 5 is accepted. AllPlayerBito skips only the bad entry. In EndGame, result 4 keeps the game running, and result kNoResult moves to the table and returns without showing a result.